The benchmark tool can time thumbnails, listing, find, print and the viewer, but it cannot time exporting. Exports resize every photo of a folder into copies or an HTML album, and that is where reduced decoding ought to pay off most. Without a way to measure it, nobody can tell whether the export path is fast or how it compares with decoding each photo whole. I want the tool to export a folder into a temporary place with a chosen size, ROI, album mode and thread count. It should report images, seconds, images per second and peak memory, as the other modes do.

The bench executable dispatches on its first argument to Thumbs, List, Find, View, Print and Make. Each of these hands the folder and the remaining options to a Run…Bench function in a small companion module, and prints a single summary line. Export is missing from that set. The export code in TExportRun and TSaveImage always renders through a TImageScaled with ReducedDecode set to true, so there is no reference run to compare against.

To offer the same comparison the other modes give with --full-decode, the export stack needs a switch that turns reduced decoding off. I am adding FullDecode to TExportOptions and to TSaveImage. TSaveImage::Render then sets ReducedDecode to !FullDecode. In PlanOutputs, TExportRun passes the option both to the album object and to each copy job, at the same spot where it already passes UseROI. I considered toggling decoding globally, or in the bench alone, but that would miss any path that builds its own TImageScaled. Carrying the flag next to UseROI follows the existing pattern, and it leaves the default behaviour unchanged because the flag defaults to false.

The bench side is a new module exposing RunExportBench(folder, options, result). It returns an error text when the options are wrong, and fills in Images, Errors, Seconds and PeakRssMiB. It accepts --size WxH with a default of 800x600, plus --roi, --album, --threads N and --full-decode, and it writes into a temporary folder. The main file includes the new header and adds an Export handler that mirrors Find. With no folder it prints usage. When the run reports a problem it prints "zelvane-bench: " followed by the problem, then the usage. It then writes "export: N images, T s, R images/s, peak RSS M MiB". The rate is guarded against zero seconds.

Export differs from the other handlers in one way: some photos may fail to export. I report the number that failed on stderr and return 1 whenever Errors is above zero, so a benchmark built on broken output does not look like a success. The summary line is still printed in that case so the timing stays visible. The header comment and the Usage text both gain the new mode, and main dispatches "export" after "print".

A test should check three things. First, with FullDecode set, TSaveImage renders with ReducedDecode false, and without it ReducedDecode is true. Second, PlanOutputs carries the option onto both album and copy outputs. Third, the bench returns an error for a malformed --size, counts one image per photo, and returns a non-zero exit code when a photo cannot be decoded.